Several small toggle-style widgets each carry their own copy of the same selection logic. These are the focus quick-filter buttons and the filter calendar's day cells. Each one keeps a selected flag and a 0–1 animated selection value, and each has its own setter that animates between the two states. The copies can drift apart, and any fix has to be made in every one. The quick-filter button should share one selection behaviour with the other selectable buttons, keeping its current look and default animation.

QuickFilterButton derives from QAbstractButton and keeps m_selected and m_selection itself. Its setSelected returns early when nothing changes; otherwise it calls Animations::animateProperty on the "selection" property, targeting 1.0 or 0.0 with withDefaultAnimation(). setSelection stores the value and calls update(). The day cell does the same thing with a spring motion, so the bookkeeping is duplicated and only the animation differs.

I am moving this into a shared SelectionButton base. It takes the initial selected state and the animation to use, and it owns isSelected(), selection(), setSelected and the animated property. QuickFilterButton then passes false with withDefaultAnimation() and deletes its own setters and members. paintEvent reads selection() for the fill and text blends and isSelected() for the font weight. The Animations include goes away because the button no longer animates anything itself. A base class fits better than a helper function because the Q_PROPERTY that the animation drives has to live on a QObject subclass. Having one class declare it once is cleaner than repeating it in every widget. The header for QuickFilterButton still needs a look. It probably declares m_selected, m_selection, the setters and Q_PROPERTY(selection), and those must go, with the base included.

A test should pin down a few things. A new button starts unselected with selection() at 0. Calling setSelected(true) flips isSelected() at once and animates selection() towards 1. Calling setSelected again with the same value starts no new animation. Painting should still blend the tile fill toward the green tint and the secondary text toward the green text as selection() moves.